When the player dies and respawns at a checkpoint, only the player's position and rotation are reset. The player's controller keeps whatever state it had at death, so none of its own respawn handling (such as the death-screen countdown) runs. Patrolling watcher enemies also keep their state, so a watcher that had turned aggressive is still aggressive after the respawn. A respawn should return both the player and the watchers to a fresh state. Watchers should be reset even when no player is present, because the respawn then only logs an error and stops.

Right now CheckpointManager::RespawnPlayer only moves the player. If myPlayerObject is null it logs that the player was nullptr. If there is no active checkpoint index it logs that and uses the lowest spawnpoint. In the end it sets the transform's position and rotation from the chosen pose. Nothing else in the scene is touched, and the player's PlayerControllerComponent is never told a respawn happened. So the controller's own reset logic, including myDeathScreenCountdown, never runs.

I'll reset enemies first, before the nullptr early return, so watchers come back even without a player. I'll look them up with FindGameObjectsWithTag("PatrollingWatcher") and call Reset on each one's EnemyControllerComponent. An object that carries the tag but has no controller is skipped. I'll copy the result into a local vector and not iterate the manager's container directly, because a reset might tag or untag objects while the loop runs. For the player, I'll call Respawn on its PlayerControllerComponent, if it has one, after the transform is set. That way the controller acts on the final pose. Owning this in the checkpoint manager seems better than having each controller watch for death, since the manager is what decides when a respawn happens. Both headers need including.

Tests should pin down three things. First, after RespawnPlayer with a controller attached, myDeathScreenCountdown is 0.5, which shows Respawn ran, and the pose and active checkpoint are unchanged. Second, in a scene with no player, an aggressive tagged watcher stops being aggressive and the nullptr error is still logged once. Third, a tagged object with no controller doesn't crash anything.